In the test CloudShareSetteiRefusesADataSetInUseOrWithoutABranch, each case schedules a zero-delay callback to close any modal dialog that appears. If that callback has not fired when the case ends, it can run later, during another test. Each case's guard should stay within that case and never reach a later test.

For each case, the test calls QTimer::singleShot(0, ...) with a lambda that captures the local `shown` by reference. It then runs CloudShareSettei. If a modal dialog comes up, the nested event loop runs the lambda, which closes the dialog so the test fails instead of hanging. In the expected path no dialog appears. Nothing then guarantees the queued single-shot runs before the case's scope ends. It can fire later, when `shown` no longer exists, and it can close a modal widget belonging to whatever test is running.

I want a QTimer object that lives in the case's scope: single-shot, connected to the same lambda, started with 0. When the case ends, the timer is destroyed and its pending timeout goes with it. A singleShot with a context object would not help here, because there is no natural QObject that lives exactly as long as the case. The test should keep checking the return value 9 and the single box.